The daemon's metrics need controller health figures, and the real controller keeps no running totals for them. It should count how often its transport is lost, how often reopening is tried, and how many bytes go each way. That lets operators see a flaky controller or its traffic without reading logs.

Today RealController counts packets by type, writes lost, reopens and similar events for the stop line, but nothing measures raw bytes. It also keeps no separate count of losses or of each reopen try. The server is gaining a periodic metrics writer that wants transport losses, reopen attempts and bytes to and from the controller, so the counts have to be kept where those events happen. I bump bytesWritten_ by n after each successful write in flushOut. That includes a packet socket's short write, since those bytes did go out before deferLoss. I bump bytesRead_ by n in readIn once rxLen_ is set. losses_ rises in lose() only after the early return for an invalid fd, so a second call for the same loss does not count twice.

reopenAttempts_ rises at the top of reopen(), before the opener is called. Failed tries count too, which is what sets this apart from the existing reopens_ counter. The header needs plain getters and zero-initialised members. A test should check that a failed reopen still raises the attempt count, that a repeated lose() does not inflate losses, and that the byte totals match the data written and read.